Buttons loaded from editor scene files show no title. The flatbuffer (CSB) and JSON button readers load the textures, nine-slice data and display state, but they drop the title text, its colour, size and font. A CSB button also loses its outline and shadow. A referenced font file is looked up, and then nothing uses it. The loaded buttons should look as they were designed: same caption, colour, size and font, with outline and shadow where the file turns them on. A button without text should still end up with a white title.

Today ButtonReader::applyOptions loads the normal, pressed and disabled textures and sets bright and enabled from displayState. It also calls findFontResource into a local fontFile, but the result is thrown away. None of text, textColor, fontSize, fontName, or the outline and shadow fields reach the button. applyJsonProperties has the same gap: it handles the textures and scale9 fields and then goes straight to applyJsonColorProperties. So the title data is in both formats and simply never gets read.

For the flatbuffer path I set the title text, colour, font size and font name from the options. The text falls back to an empty string when it is absent, and the colour is set only when textColor is present. Then I use findFontResource's return value: an existing font file replaces the font name, and I do not look at its type. Outline and shadow belong on the Label, not the Button, so I reach them through getTitleRenderer(). I think setting the title colour is probably what creates the renderer, so I check for null and apply the effects only after the colour is set. Each effect needs its enabled flag and its colour to be present. The outline colour and the shadow colour include alpha, and the shadow also takes its offset and blur radius from the options.

For JSON I read "text" only when it is a string, and I keep its length instead of trusting a terminating zero. The colour uses textColorR/G/B with 255 as the default, fontSize defaults to 14, and fontName defaults to empty. The binary JSON reader in the other file needs the same keys. There, the colour channels come in separately, so I collect them into a local colour and set it once after the loop. That way a button with no keys still gets a white title.

Tests should check, for each format, text, font name, text colour (alpha 255) and system font size. For CSB, a font file must win over FontName and keep the size of 14, and outline size and shadow must come through. An empty button should have empty text and a non-null white title renderer.